The MCP query tools get their row and payload types from the output layer, and they reach into a renderer to build their result rows. A tool that returns structured data should not depend on text rendering code. What I want is for the row payload types and the row projection to sit in a layer of their own that is free of rendering. The MCP tools should build their rows from the same row-making code the command line uses. Behaviour must stay the same. That covers the default fields, the "*" handling, the limit and truncation, and the total match count.

Right now this header includes output/AgentCLIPayloadResults.hpp and output/RowProjection.hpp. It declares QueryOutput::rows as output::AgentCLIPayload::ResultRow, and both projection() and rowsOutput() take or return output::RowProjection. The implementation of rowsOutput calls output::AgentCLIResultsRenderer::rows. So MCP depends on the renderer only to get data rows. The payload and projection types are plain data, not rendering, and they belong in a records namespace.

The header change is mostly a rename. I swap the two includes for the records/ paths and change the namespace qualifiers to records:: in QueryOutput, projection() and rowsOutput(). I could keep aliases in output:: so callers don't break, but that would hide the split. A clean rename that makes every caller update is better. In the .cpp, rowsOutput builds its rows through records::AgentCLIPayload::withRows with an empty header, fed by operations::ResultRows::source. The first argument to source is nullptr. Since MCP has no use for what that argument carries, passing nothing looks right, but it still needs a check. The count comes from result.files.size(), truncated from the payload, and builtAt from the snapshot, all as before.

Other places have to follow. The command support code, the CLI renderers and anything else that names output::RowProjection or output::AgentCLIPayload still needs a look. Tests should pin down a few things. With no "fields" given, the default projection includes the title and updated parts but not the link. "*" selects every key. An unknown field name is still reported as notFound. Hitting the limit sets truncated while totalMatches keeps the pre-limit count.